format_as_string hands back an optional string, even though the only way it yields nothing is a literal formatter choosing to stop. Every plain caller has to dereference or fall back on a placeholder such as "<unprintable>". It should return the text itself, and a formatter that needs to stop should do so by throwing.

Today LiteralFormatter returns bool, and format_as_string returns std::optional<std::string>, which is empty when the formatter returns false. Most callers pass no formatter at all, so they write *format_as_string(...) or value_or(...). An error hides behind an optional that, in those calls, is never empty. The Python binding's formatter probably uses the false return to abort when its callable raises, and it keeps the reason for the caller. Throwing carries that reason directly, so I make LiteralFormatter return void, let it stop by throwing, and have format_as_string return std::string.

With that, the header comment, the binding, the test helper show() and the test call sites all follow. This test file only needs its three *format_as_string calls made plain. The printing test should check that a formatter throwing on "stop" propagates std::runtime_error. It should also check that literals are seen in order up to that point, so that "z" is never reached.